Many members of the screen set are named after raw resource identifiers such as map1, popupMilitary1a9, popupMilitary1a9a, popupMilitary1a10 and military1Ss4a1. At the call sites these names say nothing about what the screen is. That makes it hard to follow code like the unit tab wiring, or the unit detail popup that picks which panel to show. The members should carry names that describe their role, and the resource identifier should stay findable from the name.

LinkUnitTabScreens wires the shared class rows, cargo parts and picture panels into the unit tab screens. Today it reads like a puzzle: the map screen's unit panel is reached through map1, and cargo panels live in popupMilitary1a9a. The unit detail sheet is popupMilitary1a9, the class sheet is popupMilitary1a10, and the picture panels sit in military1Ss4a1. I am renaming the ScreenSet members to descriptive names: mapScreen, cargoPanels, unitDetailPanel, unitClassSheet and unitPicturePanels. Where the declarations get a trailing comment with the resource id, the old identifier stays searchable. Screens that carry their id as a constructor string keep it in the initializer.

This is purely a rename, so behaviour must not move. In this function, units.detail.cargoPart points at element 0 of the cargo array, and the unit detail panel points at element 1. The unit panel's cargo picture is picture panel 18. Each cargo panel i gets picture panel 15 + i. The class row indices stay 11, 6, 8, 7, 10 and 9, and militaryProgress and militaryProgressB keep militarySclass 22 and 18. Every user of these members has to change with the declaration, or it won't compile. That includes UnitDetailPopup::OnOpen and Refresh, and the UnitDetailPopupTest fixture and mode table. A wholesale rename is better than aliases or references, because aliases would leave two names per screen. The existing mode-table test should pass unchanged apart from the new names, which pins down that the same screens are shown in each mode.